On Linux, the disk composition measures the volume that holds the home folder, while the disk monitor reads the root volume. When home lives on its own partition, the free and used figures in the breakdown and in the monitor describe different disks and contradict each other. Both should describe the one disk the app cleans: the home folder's volume on Linux, the start-up volume elsewhere.

Today `DiskCompositionEngine::volumePath()` picks `Places::home()` when the Linux places table is selected and "/" otherwise. `measure()` then calls `Volume::of` on that path and works out free and used bytes itself. `DiskMonitor::readVolumeStats()`, however, reads `Volume::root()`. The two only agree while the Linux places table is not selected or home sits on the root filesystem. I don't want to patch the monitor with its own copy of the path choice, because that leaves two rules to drift. So I'm moving `volumePath()` into `DiskMonitor`, having `readVolumeStats()` read `Volume::of(volumePath())`, and letting the composition take its figures from `DiskMonitor::readVolumeStats()`.

The edge cases should behave as before. A missing total or available reading comes back as free 0, and used comes back as the whole total, which is what the old clamp path gave. The composition still clamps free into [0, total], and the system bucket is still added only when the gap to the measured total is at least 1. A test should check that `volumePath()` is "/" under macOS and the home folder under Linux. It should also check that `readVolumeStats().totalBytes` matches `QStorageInfo` on the home folder.